The "Create technological card" dialog polls the desktop reader on the window's own thread. If a card write is slow, or the reader stalls in the middle of a block write, the whole window stops responding until the write returns. The user can also try to close the dialog while a card is half written. I want the window to stay responsive during a write. While a card is being written, the dialog should refuse every way of closing it: Esc, the close box, the Close button and reject. Once the write finishes, the dialog should report the result and close normally.

Right now TfrmCreateCard drives its polling with a single-shot FPoll timer. InstallIdleHandler starts it with an interval of 0 and its timeout calls Poll directly on the GUI thread. The card Timer also calls Logic.TimerTimer on that thread. So every desktop call, including a block write that blocks inside the reader, runs in the window's event loop. A held write freezes the window, and the dialog's close paths get no special guard against closing mid-write. The QCoreApplication include that goes away suggests the current code probably pumps events by hand somewhere, which I want to stop relying on.

The main window already has a TWorker for reader sequences. Other tests check that it keeps the loop alive and refuses a second request, so the dialog should use the same worker. I will pass it into the constructor and have the polling run as a worker job instead of through FPoll. Pumping events more often or shortening the timer would not help, because a single blocking call still stalls the thread. Once the core belongs to the worker, the GUI must not touch Logic concurrently. When the card Timer fires while FPolling is set, I only record FTimerDue and let the job pick up the tick on its next round. Polling should only run while the dialog is shown. showEvent restarts it if FPollWanted is set, and hideEvent has to stop it. Every close path (Esc, the close event, btnClose, reject) has to check whether a write is in progress and refuse. Whoever constructs the dialog must now pass the worker, and that call site still needs a look.

The test needs to hold the write deterministically. I will hook desk.BeforeCall on the first MfcWriteBlock and spin until a release flag is set, capped at 400 × 5 ms. With the cap, a dialog that still wrote on the window's thread fails the test instead of hanging. Inside onModal I show the dialog, lay a blank demo card and wait up to 2000 ms for the write to start. If it never starts, the test fails cleanly.

While the write is held, the test checks that Logic.WriteInProgress() is true and that LoopWatch ticks keep advancing. It sends Esc, a QCloseEvent (which must come back not accepted), a btnClose click and reject(), and the dialog must still be visible. The longest loop gap must stay under 100 ms. After release, the outcome is Created, lblMsg reads "Technological card created successfully !" and WriteInProgress is false. btnClose then hides the dialog, the worker ends up idle, and block 11 byte 6 of the card is 0x78.